The tree entries' base class carries a hard-wired chain of checks for every kind of visitor and request: tree check, recalculate, prepare move, counting, reference collection, interface collection and others. It has to include all of their headers, and every new visitor means editing that base. The base should know no particular visitor. Each visitor should bring its own behaviour at every entry, including whether it may descend into an entry's subtree.

Today CTreeEntry::AcceptSpider and AcceptSpiderCommon call OnVisit and then test the visitor against a long list of classes using a local As<T> template: a class-id compare followed by dynamic_cast. Each match triggers behaviour written inline, such as Check, Recalculate, counting, collecting references, or calling COSpider::Call and returning FALSE to stop the descent. That is why the base file includes every visitor's header. I want to invert this. CSpider gets two virtuals: VisitEntry, which does nothing in the base, and VisitEntryFirst, which returns TRUE in the base, where FALSE keeps the visitor out of the entry's subtree. Each visitor moves its former inline case into an override. Interface collection, for example, queries the entry, adds what it finds, and returns FALSE when the entry answers the stop interface id.

The base then calls OnVisit and then only the hook, guarded by IsActive so an inactive visitor is skipped as in the type-specific cases. I keep id-based recognition for real per-entry-type cases and move the cast into a shared AsVisitor in model/VisitorCast.h. Entries such as CAbstractColumnFormat then use that instead of comparing GetClassId by hand. Requests (CToTop) get the same treatment. Tests should check that each visitor's old effect still happens and that a FALSE from VisitEntryFirst still prunes the subtree.